The launcher app never sets up the current matrix stack that views and scenes use to save and restore the GL matrices. Those save/restore calls therefore have nothing to work against. The launcher should provide a model-view stack for its whole lifetime and release it on shutdown, the same way the main application does.

Right now LauncherApp::init creates the key name table, installs a two-button VekMouseState and starts ShowLauncherActivity. The destructor clears the current activity and destroys the name table. Nothing makes a current VekMatrixStack, so any view or scene that pushes and pops matrices through it probably finds no stack. I'll call VekMatrixStack::createCurrent with the ModelView flag right after the name table is built and before the activity is set, so the stack exists before any drawing. The destructor calls destroyCurrent after clearing the current activity and before the name table goes, which is the reverse of setup. Application makes exactly the same pair of calls, which keeps both apps consistent.

I'm not making the launcher own a stack as a member, because views reach the stack as the current one. Other entry points that build views probably need the same setup, and that still needs a look. A test should check that a view's save/restore works while the launcher runs, and that shutdown frees the stack without a crash even when the activity is cleared first.